tarnelctl has no way to report which version is installed. Anyone filing a bug or checking an upgrade has to guess. I'd like a `--version` option that prints the program's name and version on stdout and exits 0. It should work the same wherever it appears on the command line, including with `--json`. It should also be listed in the `--help` text.

Today runParsed handles a parse error first. After that, an empty command or "help" prints the help text. RunCli then treats a successful run with a null document as "helped" when help was asked, no command was given, or the command is "help". In that case it returns without wrapping anything in JSON. Everything else falls through and turns the document into an object. That means a version print would be wrapped or followed by a command run unless I handle it the same way. So the parser learns `--version` as a boolean in CliOptions, alongside `--help`. runParsed then prints "tarnelctl " plus TARNEL_VERSION and returns ExitOk before any command dispatch. That is what lets "info --version" just print the version. I let `--help` win when both are given, because help is the more informative answer. I also add version to the "helped" condition so `--json --version` prints the plain line rather than a JSON document.

The options help text gets a `--version` line. Tests should check that the program help mentions `--version`. For `--version`, `info --version` and `--json --version`, they should check exit code ExitOk, stdout exactly "tarnelctl <version>\n", and an empty stderr.